The closing-suffix memo decides whether it may be reused partly by checking the table's address. If that table is freed and a different one happens to be allocated at the same address, the stale memo can serve a lookup against the wrong table. Reuse should happen only when the memo was built from that same table.

Right now memo_serves rejects a memo when it is invalid, when the table pointer differs, when frames or path differ, or when the root-bytes and content deltas disagree. It also rejects it when the window does not fit. Identity of the table is judged only by memo.table != &table. A pointer is not identity over time. A ClosingSuffixTable can be destroyed and a new one built in the same storage, and then the old memo passes every check and answers from suffixes it no longer has.

The table already carries a Digest32 fingerprint, so I store it in the memo next to the pointer. In memo_serves I require memo.fingerprint == table.fingerprint. In walk_suffixes, where memo->table is recorded, I record the fingerprint as well. I keep the pointer check because it is cheap and still catches the common mismatch. An alternative is a generation counter, but the fingerprint needs no new global state. I should still confirm the fingerprint covers everything the memo depends on. A test should build a memo against one table, replace it with a different table at the same address, and check that the memo no longer serves.